Teachers' lesson figures are wrong in two ways, and the lessons-taught report and the teacher activity totals can disagree. Every student sign-in to a group ('s') lesson is dropped, so group lessons of a package that has no class, or whose class has no dates, are never counted. When a substitute takes a class on one of its dates, the date is still credited to the class's regular teacher. Both figures should follow one rule: each group lesson counts once, each class date counts for whoever actually taught it, and nothing is counted twice.

Today two places count teachers' lessons, each with its own loops. `LessonsTaughtReport` walks every purchase token and keeps those with a teacher in `m_nField8` whose `GetTaughtLessonActivity` is 'U'. It then adds every price-list class date that passes `IsClassDateTaught` and files it under `m_nTeacher`. `TeacherActivityData` does nearly the same but credits every activity that `GetTaughtLessonActivity` returns, using `m_nBasicType` and `m_nDuration` for class dates. `GetTaughtLessonActivity` returns 0 for any token of kind 's'. That guard is meant to keep students' sign-ins from being counted beside the class date they belong to. It is too broad: a group lesson with no dated class behind it simply disappears.

The class date is credited to `item->m_nTeacher` even when the students' lessons that day name someone else in `m_nField8`. So the rule has to look at both tables together. It must know which tokens belong to a dated class, what those tokens say about who taught each date, and which remaining group tokens are the same lesson seen by several students. I put that into one database function returning, for each lesson, the teacher, activity, type, units and the data token to show. Both callers then consume the same list. Patching the two loops separately would leave them free to drift apart again.

Inside the function, a token belongs to a class when it is kind 's', names an activity, and that price-list item is a PS kind with a non-empty `m_Dates`. Such tokens are never counted on their own. When one sits on a class date, is in state 'U', and names a teacher other than the class's, I record that teacher as the substitute for that class and date. The first recorded one wins. Older 's' tokens name no class at all. These are treated as the class's when their teacher leads a PS class with a teacher at exactly that moment. Every other token goes through `GetLessonActivity` and needs a teacher. Group tokens are counted only once per teacher, activity code, moment and activity, so a lesson with five students is one lesson.

Class dates are then emitted for PS items with the substitute, if any, replacing `m_nTeacher`. Dates with no teacher, outside the period, or later than `GetToday(12)` are skipped. One edge differs from `IsClassDateTaught`: a class with no teacher of its own now counts on a date where a substitute is known.

Because an entry's teacher can now differ from the record's own teacher, the report can no longer read the teacher back from the record when it groups by teacher. It keeps a map from the entry's type, record and indices to the teacher the lesson counts for. `TeacherActivityData` drops its token and class-date loops and adds `cActivity`, `nType` and `nUnits` straight from the list. Its trace line describes the entry through `MakeScheduleText`. `GetTaughtLessonActivity` goes away, and its declaration and any other callers need a look. `IsClassDateTaught` may still have other users. The new struct and function need declaring in the database header.

A test should pin down several cases. A package group lesson with several students counts once for its teacher. A class date where a student's 'U' lesson names another teacher is credited to that teacher and not to the class's. An old token with no class code at a class's moment is not counted twice. A future class date is excluded. Finally, the report's 'U' totals and the activity data's totals agree for the same period.